When a query that has its own ORDER BY is browsed by a memo item, the rewritten SELECT is malformed. The tie-breaking columns are joined on with a comma, but no ORDER BY comes before them, because the query's own order is dropped. A memo cannot be ordered, so the statement should carry only the ties, under an ORDER BY clause of their own, and stay valid SQL.

In CNAStatement::_FormatORDERBYList, bContinue decides whether the ties open a new " ORDER BY " or carry on with ",". It is true whenever pclInfo is set, pclColumn is null and nOwnTerms > 0. That assumes that any query with its own order terms has had them written just before. For a memo browse item that assumption probably fails: the query's ORDER BY is left out because a memo is not ordered, yet nOwnTerms is still positive. So the ties get appended with a comma directly after the FROM clause. I could check whether the command text already holds an ORDER BY, but that is brittle. Instead I tie the decision to the WPF_QUERY_ORDER bit in nFlags, which should say that the query's own order really was written. Only then do the ties continue with ",". I still need to check that every caller sets that bit exactly when it writes the query order; otherwise ordinary browses would lose the comma form. I also need to look at whether nTerms, which is computed from nOwnTerms, still comes out right when the query's own terms are skipped.

For the test, the StatementQuery fixture needs a memo item on q, so I add "memo" as NA_IT_MEMOTEXTE. The new case selects name, amount and memo with ORDER BY name and browses by memo. It pins the exact text ending in a fresh ORDER BY on q_db.amount alone, with 0 in the last field. The existing cases keep pinning the comma form when the query's order is kept.